The source and test files format braced initializer lists and trailing comments inconsistently with the layout we want to enforce everywhere. Braced lists carry padding spaces inside the braces, trailing comments sit one space after the code, and closing-namespace comments follow the same single-space habit. The exported-API tests are one of several files that need to match the agreed style, so that running the formatter over the tree produces no changes and reviews no longer fill up with whitespace noise. Behaviour must stay exactly the same, and every test must keep asserting what it asserts today.

This test file exercises the exported entry points: `svRegisterAudioSource`, `svEnumAudioSources`, `svOpenAudioSource`, `svOpenAudioSourceFrom`, `svOpenMemoryFile`, `svOpenDevice`, `svCreateAudioBuffer` and `svOpenSimpleSound`. Its logic is fine. The problem is layout. Braced lists are written with inner padding, as in the `push_back` call inside `Collect`, the `samples` array and the range-for over device names. Trailing comments are separated from the code by a single space, and the file ends with a namespace-closing comment that uses the same single space.

The style I am bringing the project to drops the padding inside braces while keeping the space between a type and its brace, so `std::vector<std::int16_t> {0, 1, 2}` keeps its space before the opening brace. It also puts two spaces before any trailing `//` comment, including the one that closes a namespace. The same rules apply to the buffer tests, the null-device tests, the registry tests and the conversion source, where short `case` labels in `ConvertSource::SourceSample` are also joined onto one line with their `return`. Here it comes down to brace padding and comment spacing.

I am applying the formatter's output rather than hand-editing to a looser convention, because the point is that the tool becomes the single authority. If I adjusted only the lines that bother me, the next formatting run would churn the file again. Keeping these edits to pure whitespace means the file stays easy to review: nothing in it reads differently to the compiler.

A few spots need a careful eye so that only whitespace moves. One is the expected-value expression `std::wstring(L"tst\0test\0", 9).substr(0, 3)`. Its embedded NULs and explicit length of 9 must stay untouched, because the comment beside it explains that the enumerated list is compared only up to its first NUL. The initializer list of the range-for contains a `static_cast<const wchar_t*>(nullptr)` element, and only the brace padding around the list changes. The comment texts themselves, such as "a duplicate, deleted by the library" and "no decoder of that type here", stay word for word. The only change is the gap in front of each one.

Nothing else in this file depends on the layout. The `Entry` aggregate initialised in `Collect` still gets its three fields in the same order. The null-driver loop still expects every name, whether null, empty, "DirectSound", "winmm" or "NULL", to resolve to a device named "null". The sibling test and source files get the same treatment so the tree is uniform. Any remaining files the formatter would touch probably need a pass too, and I still need to check that.

No new test is needed, since behaviour does not change. What should hold is that the existing suite builds and passes unchanged. After that, running the formatter again over these files should leave them byte-for-byte identical, which is the property that actually matters for keeping future changes free of whitespace noise.